The serial port object currently polls its port every 50 ms for as long as its lent timer runs, even when nothing is arriving. A burst therefore ends only after more than 100 ms of silence, and the exact moment depends on where the poll lands. I want bytes to be read as soon as the serial layer reports them, and a burst to end after exactly 100 ms without a byte, with nothing ticking while no burst is pending.

Ports held by another program also need handling. Today they drop out of the port list without a word. They should stay listed and be named in the monitor. When opening fails because the port is busy or the driver refuses the rate, the person should be told why.

Today cComm takes a TickCounter next to the SerialLibrary. InitObject sets the borrowed UiTimer to a 50 ms interval, and Poll reads on every tick. Each read with bytes stores LastRecvTick, and the burst is reported once the tick difference exceeds GapTime, which is 100. This has two costs. The timer keeps firing whether or not anything is pending. The burst also ends at some point after 100 ms, not at it, because silence is only checked on poll boundaries. And it all depends on tick arithmetic that has to survive wraparound.

Shortening the poll would only trade precision for more wakeups. The serial layer already emits ReadyRead, so I connect to it in the constructor and drop the polling. LibraryReadyRead checks that the news is for the open port and calls ReadArrived. ReadArrived takes in everything waiting and restarts the lent timer at kGapTimeMs. When the timer fires, SilenceElapsed stops it and reports the burst. The timer then runs only while recvIdle_ is false. The TickCounter dependency goes away, along with LastRecvTick and the GapTime member. InitObject now sets the interval to 100 instead of 50 and still leaves the timer stopped. StopSilenceTimer gives the destructor and the discard path one place to halt it.

There are edge cases. ReadyRead for some other port must read nothing. Bytes already waiting when the port opens get no fresh notification, so opening should read once right away. Closing must still leave a pending burst to be reported, as it does now. Unfetched bytes must survive a close and reopen. DiscardInput has to stop the silence timer along with dropping the bytes.

Busy ports are the second need. ListPorts now records only sio_open results of zero and kAccessDenied. A SerialLibrary::kPortBusy result should be listed, because the port opens once the other program lets go. It should also be collected in portsBusy_ so that frmMain can name the holder through BusyNotice. On the open side, OpenComm gets two new results, kPortBusy and kRateRefused. To return them, SetupPort has to report which failure occurred instead of a bool, and I split the body into TryOpen. I remember the last open result and baud rate, so OpenFailureNotice can produce a monitor line for the cases a person can act on and stay empty otherwise. While touching every member, I move them to one naming style, camelCase with a trailing underscore.

Outside this class, frmMain builds cComm without ticks, though it still passes ticks to RequestCycle. ReportDeniedPorts should report busy ports as well as denied ones. Its deduplication moves from the device path to the message text, in a shared AppendOnce. The comment in OpenChosenPort about silent failure should mention that busy ports and refused rates are now named. Other callers of the old constructor still need a look.

Tests should replace the hand-fired poll with a virtual clock that plays the timer and queues bytes at chosen times. They should pin down these cases:
- A burst ends at exactly 100 ms of silence, not one poll later.
- Bytes closer together than the gap form one burst.
- The timer is disabled whenever no burst is pending.
- News of another port reads nothing.
- Bytes waiting at open are read.
- The open results table covers the busy and refused-rate cases, and the failure notice appears only for those two.